A large JSON reply body is held twice while it is read. Turning its nulls into empty texts copies the whole body, even when the caller has no further use for the original. The rewrite should reuse the caller's buffer when the caller gives the body up, so a reply of megabytes never sits in memory twice. A body the caller still holds must stay unchanged.

Today replacingNullsInText takes a const reference and copies it into result. The first null calls result.data(), which detaches and makes a full second copy, while the caller's body stays alive beside it. Every replacement has the same length ("null" becomes "" and two spaces), so nothing moves and the rewrite can be done in place. I'll take the QByteArray by value. At the first null I call json.data(), which copies only if the data is shared, then point text at out so later reads see the same buffer. A text without nulls is still returned as it came, sharing its data.

Callers have to hand the body over. ReplyReading::parse also takes its argument by value and moves it on. The request and reply classes get take accessors. requestDidSuccess takes the body and keeps a copy only when debug logging is on. The test should check that a detached, moved body comes back at the same constData address, and that a body held elsewhere keeps its original bytes and data pointer.